The row interpolation in the byte-permute path is slower than it needs to be. For every tap it gathers each colour byte into a 32-bit lane and then runs an integer-to-float conversion before the blend. That conversion is extra work in the hottest loop of column interpolation.

I want the bytes to arrive as usable floats without that per-tap conversion step. The interpolated output must stay bit-for-bit identical to today's, and the fast and fallback paths must keep producing the same results.

Today `interpolate_row_windows` loads each pick row from `columns.pick`, calls `simd::pick_bytes` to zero-extend the chosen window byte into each lane, reinterprets that as int32, and runs `__builtin_convertvector` to floats for both the left and right tap. It then blends with `fma_lanes(fx, right - left, left)`. The two conversions per channel per group are what I want to drop. The float 2^23 has a zero low byte, so writing a byte b into its low byte gives exactly 2^23 + b. If the permute replaces only the low byte of each lane and leaves the upper bytes alone, a plain reinterpret yields the float directly. So the permute becomes `place_bytes`, built on `_mm512_mask2_permutex2var_epi8` with mask 0x1111…, which keeps the index operand's bytes in unmasked positions. The fallback ORs in `pick[k] & ~255u`.

The arithmetic stays exact. Both taps lie in [2^23, 2^23 + 255], so `right - left` equals the byte difference exactly, and `left - 0x1p23f` recovers the left byte exactly. The fma then sees the same operands as before, so the results should be unchanged. This could have been done with an OR against a 2^23 constant after `pick_bytes`. Baking the bit pattern into the table costs nothing per pixel, though, and the masked permute merges for free.

`plan_columns` must now add `bit_cast<uint32_t>(0x1p23f)` to every pick entry, and the comment on `pick` should say so. For the upper bytes to stay intact, offset plus b must stay below 256. The permute also reads the index modulo 128, so it probably already stays within the window bound. That limit still needs a look. Tests should check three things: the interpolated rows match the old conversion-based results exactly, the scalar fallback of `place_bytes` matches the AVX-512 path lane for lane, and pick entries keep the 2^23 high bits.